The benchmark lacks a floor to judge random reads against and has no clean figure for peak memory. It should compare random reads with an unbeatable reference and measure peak memory in isolation. The --size=small option also needs its true effect and purpose documented.

Today the header comment lists two baselines. Scans and reads are compared against counting the file's LF bytes with memchr over a fresh read-only mapping. The save is compared against writing the same bytes with 1 MiB write calls and one fsync. Nothing bounds the random reads from below. So I am adding a reference of one dependent load at a random place in a block the size of the file, which no code can beat. Peak memory measured inside the benchmark process would include everything the earlier benchmarks touched, so it is taken in a fresh process that only opens the table.

The --size=small text says tables are a hundredth of the size. That is inexact: the lines shrink to 1/100 but the header keeps 1/10 of the columns. I am correcting it and saying the mode exists only to prove the program works. The code building the small tables probably needs checking against this wording. I also need to check how the fresh process is started and that the new reference appears in the summary targets.